A spectrometer whose alias or serial number is very long (a framed unit may report thousands of bytes) gets a default data file name longer than the file system allows, so its shot file cannot be saved. Default names should be shortened to fit, while two long names still give two different files, the same in every run.

Today `readEntry` builds the default `DataFilePath` as `fileNamePattern(record.name)` followed by "_{shot}.h5". Device discovery does the same with the serial number, followed by "_{shot}_.h5". Nothing bounds the length, so a long alias or serial produces a name longer than the file system's limit and the file cannot be written. I will ask the working folder for its longest name through `pathconf` with `_PC_NAME_MAX`, falling back to 255. From that I subtract the fixed tail: 14 here for "_", the longest shot number and ".h5", and 15 in discovery for the extra underscore. I then fit the text into what is left.

Cutting the text short is not enough, because two serials with the same start would collide. So a text that is too long keeps its first bytes, never splitting a UTF-8 character, and gets "~" plus an FNV-1a hash of the whole text. That is stable across runs, unlike `std::hash`. I fit the text before `fileNamePattern`, since doubled braces expand back to single ones. Only the default path changes. An explicit `DataFilePath` and the status text keep the full name. The tests should pin down that a short text is left unchanged, the exact length and prefix of a shortened one, that the hash is stable and separates two texts, that a multi-byte character is dropped whole, and, end to end, that a 440-byte serial saves a file whose name fits.